When the flow solve of a time step produces a non-finite value, such as an infinite epsilon, without reporting a failure itself, the time-step driver keeps going and can write end files from corrupted fields. The driver should stop at once in that case, like any other failure, and write no conres.new and no conres.t output. It should log which field and cell went non-finite and at which time step.

The driver test already covers two failure paths: the flow pass failing (failAtPass = 2) and coeffe_setup2 failing. In both, the run must return at once with gFlagSedim still 1, with no conres.new on disk and no "conres.t" in the log. A third path is missing. The water solve can finish its iterations normally, with Iter running up to iterGlobalMax, while a field such as epsilon has become infinite. Nothing marks that as a failure today. So the driver needs a finiteness check on the flow fields after each flow pass. When the check fails, it goes down the same early-return route as the other failures, so no end files are written.

To test this, I replace runTasks.WaterSolve with a stub that counts calls in calls.waterSolve and sets epsilon[2][2][2] to INFINITY on the second call, then iterates to iterGlobalMax as normal. The existing assertions then pin down the early return. I also check that the log holds "epsilon(2,2,2) = inf after the flow of time step 2", so the message names the field, the cell indices, the value and the step.